The road graph file written beside an OSM-built GPS network holds only each place's road node. GPS driving on it cannot tell which place a node belongs to or what the place is called. Drives need to know when they enter a town, because that town's place is passed on the way. The file should carry place names and each node's town so routes can be planned and checked by name.

Today RoadGraphFile stores per-node coordinates, OSM ids and degrees, per-arc targets, times and lengths, and one road node per place in villes.csv order. It stops there, and read() refuses any bytes left after placeNode. A GPS drive loaded from it cannot map a place number back to a name. It also cannot say that a node lies inside a town, so a drive that cuts through a town cannot report passing that place. I am adding placeName, one per place, and town, one int32 per node with -1 for none. Because the layout changes, kVersion goes from 1 to 2 so old files are refused and not misread.

Each name is written as a uint16 length followed by UTF-8. A name over 65,535 bytes makes bytes() return empty, like an overlong degree does. Missing names and towns are written as empty and -1. read() must check the lengths against what is left and keep the final leftover-bytes check. It must also refuse a town value below -1 or at or above the place count. The writer has to fill both fields from the network. Tests should round-trip names, including non-ASCII ones, and refuse a file with an out-of-range town.